The way numbers are written across the UI has drifted apart. The plots have their own helper for axis labels. The lowest-SWR label builds its own kHz-rounded frequency string. The tuning panel and the NEC export dialog call the locale's toString directly, which can insert group separators, and the dialog cuts the diameter to three significant digits. Numbers should read the same everywhere: the locale's digits and decimal separator, never a group separator (1296 MHz is not "1,296"), and frequencies to the kHz as the window's summary gives them.

Right now drawLowest formats the SWR with AxisNumber at two decimals. It formats the frequency by copying the locale, adding OmitGroupSeparator, parsing nec::KilohertzText back into a double and printing it with 'g' and 10 digits. drawImpedanceGrid labels its ticks with AxisNumber and DecimalsFor(step). AxisNumber and ShortNumber are declared in the plots header, so the tuning panel and export dialog cannot reach them without pulling in plot code. That is why those two fall back to QLocale().toString, which applies grouping and, in the dialog, a 'g'/3 precision.

I'll move the formatting into a common UI numbers module. It gets one function for fixed decimals, one for a MHz value rounded to the kHz, and one for a plain shortest number. Every caller then includes that module, and the two plot declarations go away. I'm not keeping AxisNumber under the plots header and including it from dialogs, because that ties unrelated widgets to plotting. The kHz frequency logic belongs next to the other rules and should not sit inline in one drawing function. Any remaining users of ShortNumber still need a look once it is gone.

Behaviour must not shift for the plots. The frequency must keep kHz rounding and no grouping, and must not print trailing zeros. The SWR stays at two decimals, and tick labels keep DecimalsFor(step). The export dialog's diameter loses its three-digit cut, so a value like 12.345 should show in full. Tests should pin down a comma-decimal locale, 1296 without a separator, kHz rounding of the lowest frequency, and a diameter round-tripping through the line edit.